When a ticket paid by card is cancelled in ticket management before the desk is closed, its sale leaves the closing but its payment does not. The closing screen, the saved cash count and both closing printouts, text and graphic, then show card, cash or voucher money with no sale behind it. A cancelled ticket's payments should leave the money figures just as its sale leaves the sales, for this batch and earlier ones alike. Split or merged tickets still took real money, so their payments must keep counting. Otherwise the desk never reconciles.

The closing appears to judge tickets by state only for sales. A ticket in state "10" (cancelled) drops out of sales and is listed under "Anulados". Its rows in PV_FACTURAS_COBROS, though, are probably still summed into metálico, tarjetas and vales, into the earlier-batch columns, and into the expected cash. In the case I want to pin down, one ticket of 3,80 € and one of 20,80 € are both paid by card, and the second is cancelled. The closing then probably reports 3,80 € of sales against 24,60 € of card takings, and PV_ARQUEO and both printouts carry the same mismatch.

The cause is most likely in how caja::CargarCifras gathers payments. It needs a look, but it probably sums payments by batch without joining to the invoice's ESTADO. I would rather filter there than undo anything at cancellation time. Deleting or reversing the payment rows when a ticket is cancelled would erase a record of what was actually charged, and it would do nothing for tickets already cancelled. Filtering where the figures are loaded gives the screen, PV_ARQUEO, the text printout and the graphic report one source. That last point is the reason I want all four checked.

The filter must name the cancelled state and nothing wider. A ticket that was split ("8") or merged ("9") still had its money taken, so its payments must keep counting. The exclusion also has to cover earlier batches' payments (metalicoAnt, tarjetasAnt, valesAnt) as well as the current batch's, and the expected cash has to fall with them. The unit test next to CargarCifras covers those combinations directly with a fabricated invoice: 7 cash, 3 card and 2 voucher, in batch 5 or 4, in each state. This test covers the path a user actually walks.

Through the screens, the test sells both tickets by card and checks the 20,80 € total before paying. Then it gives Javi the PV_CIERRE right, which cancelling a paid ticket requires, and cancels through TfrmGestionTickets with a Yes answer. It asserts the state is "10" and, if that fails, shows the messages. Then it opens TfrmCerrarCaja. The closing must not write files or raise stock alerts during a test, so I give it a services object whose stock and export hooks do nothing. The text printout still goes to the desk's printer, which I point at an emptied caja1.txt.

The test should pin down several things. The edit boxes should read 3,8 / 0 / 3,8 / 0 / 0, and the general label should count one ticket under "Cobrados" and one under "Anulados". After accepting, the form should return 1 and the PV_ARQUEO row should read 3.8:0:0:3.8:0:0:0. The decoded ESC/POS text at 40 columns should carry the metálico 0.00 line, the tarjetas 3.80 line and "Anulados : 1". TInformeCierreCaja, loaded from the same batch, should show 3,80 € card, 0,00 € cash and 3,80 € total sales. I read the batch id before accepting, because closing moves DatosKVO.IdLote on.

The test also needs a few includes: the cash-closing and ticket-management forms, both closing report headers, the page-model text helper and QLineEdit. Like the rest of this suite, it should run on both engines, so that any change to the state filter in the query is checked on each.